Typing into the browser text box sometimes sends the desktop characters the user never typed, or sends one twice. In WebKitGTK a Meta shortcut also puts the key's character into the box, and that character reaches the desktop as if typed. In Firefox a character outside the 16-bit plane (an emoji, say) is inserted in two halves, and the second half gets through as a character of its own. A command keystroke should send nothing, and each typed character should arrive exactly once. Option-typed characters on macOS and text that only reports the after-change event must still count.

Today `keyDown` clears `keyHandled_` and `inputTaken_`, then either delivers the character from the key press and sets `keyHandled_`, or returns early. A Meta keystroke and a non-AltGraph Alt keystroke take the same early return. `beforeInput` marks `inputTaken_` and calls `insert`. `input` skips once when `inputTaken_` is set and otherwise calls `insert`. `insert` follows compositions. Then, if `keyHandled_` is set, it clears the flag and swallows that one insertion. Otherwise it maps insertText, insertLineBreak and deleteContentBackward to text.

Both bugs come from that. A Meta keystroke never sets `keyHandled_`, so when WebKitGTK types the key's character into the box, the input events deliver it. And `keyHandled_` is a one-shot flag. Firefox inserts a non-BMP character as two insertions, and the first one clears the flag, so the second half goes out as a new character. I want `keyHandled_` to mean "this keystroke is settled until it is released". Meta sets it. It lasts until `keyUp`, which also clears `inputTaken_`, or until the next `keyDown`. Alt without AltGraph still returns without setting it, because on macOS Option really types a character, and only the input events carry it.

I could keep the shared `insert` and patch the flag handling inside it, but the two events really behave differently. `beforeInput` marks any insertion but composition text as taken, whether or not the key already delivered it, because the input event after it reports the same insertion. Then it delivers only if the key did not. `input` delivers only if neither was true, and except for composition text it clears `inputTaken_` afterwards. Compositions stay with `beforeInput`; `input` ignores insertCompositionText, since the composition arrives through `beforeInput` and `compositionEnd`. The mapping from input type to text is the same in both events, so I'll pull it into a small `typedText` function. It returns an empty string for pastes, drops and forward deletes, and I'll check that `deliver` does nothing with empty text.

The header comments need updating to match the new meaning of `keyHandled_` and to name the input-only case (script or tool insertions in Firefox). The test helper `type` walks `QString` by `QChar`, so it would split a non-BMP character into two key events. It has to walk UCS-4 code points. The key driver should learn End and F3 and stop silently taking the first code unit of a multi-character key name it does not know.

Tests should pin down these cases. A Meta keystroke whose toolkit also inserts the character delivers nothing. A non-BMP character typed with a key press and inserted in two halves arrives once. An Option-typed character on macOS arrives through its input events. An insertion reported only by the after-change input event is still delivered once. A beforeinput and input pair counts once.